The test helper that feeds same-lane line-end runs to the scanner tests picks the every-lane pattern for the LineFeedsOnly mode by its position in the pattern table, as the third entry. Reordering or adding patterns would then quietly test the wrong pattern, or none. The helper's comment is also hard to follow and unclear about how the text size is chosen. The filter should follow a property of each pattern, not its index. The comment should plainly say that runs come in each requested vector count and width, and that a long run's text spans a power-of-two number of stretches.

Right now ForEachSameLaneRun builds a small table of named patterns: LfLines, LoneLfsAmongCrLf and LineFeedsOnly. Each is kPeriod units long, the narrowest vector's length. When the caller asks for LanePatterns::LineFeedsOnly, the loop skips every entry whose address differs from &patterns[2]. That ties the filter to the table's order. A new pattern placed before the all-LF one, or a reshuffle, would make the LineFeedsOnly callers exercise a pattern that doesn't fill every lane. Those callers rely on every lane holding an LF so that a word's lanes add up.

I'll give each table entry a boolean, every_lane, that says whether its LFs fill every lane. The filter then becomes "skip unless every_lane". I prefer this to comparing names as strings, which is fragile to renames. I also prefer it to moving the all-LF pattern into its own variable, which would split the table the loop already walks. Only the LineFeedsOnly entry gets true. The other two keep a single LF, or a paired and a lone LF, per lane and get false. The existing inline comments already say this, so the flag just makes it checkable. Nothing else in the loop changes: the width comes from vector_bytes / sizeof(Unit), and the size starts at kScanStretchUnits and doubles while the run exceeds half of it.

The doc comment also needs rewording to match the code. The runs are as many vectors as each entry of vector_counts, at each width in kScanVectorBytes. The pattern's length being the narrowest vector's is the reason its LFs land in the same lanes at every width. A run too long for half a stretch goes into a text of a power-of-two number of stretches that holds it twice, which follows from the doubling loop. The existing tests should pass unchanged and still see exactly the all-LF pattern in LineFeedsOnly mode.